If the template used last time is no longer installed, the app starts with an empty template and only logs the error. On quit it then writes that empty template's settings over the saved ones and records a useless last-template name, so the user's settings are lost. A value still being typed in the settings outline at quit is dropped, and Qt may warn about commitData. On a first start the language pool is empty. The publish sheet always offers "Demo" as the title. Wanted: fall back to the default template with a notice and keep the saved settings; keep a value being typed at quit; seed the language pool; offer the imported book's name as the title.

At launch, loadTheLastTemplateSetting calls loadTemplate with the last used template name inside a try block. If that throws, it logs an error and leaves iBook.flashTemplate as the Empty template that applicationDidFinishLaunching created. At quit, saveCurrentTemplateSetting only checks that the pointer is non-null, which is always true, so it exports the empty template's properties over the saved settings file. applicationWillTerminate then stores the empty template's name as the last used one. The user's settings are gone, and the next launch fails in the same way.

I will split the loading into loadTemplateNamed, which returns false and logs a warning when loading fails. If the last template fails, I try AppSettings::defaultTemplateName. If the default fails too, or it is the same name that already failed, I stop without importing, because there is nothing to import into. When the fallback works, I tell the user with AppAlert::notify. It shows a non-modal box, or goes to the test responder when one is installed, so a missing template never blocks startup with a modal dialog. The saved settings file is then imported into whichever template did load. That is how a value such as languageSetting survives the switch. I add hasLoadedTemplate, which means a non-null template with a non-empty properties list. Both the export and the last-used-name write check it, so a failed load leaves the saved file and the name alone. I could instead guard on the template's name, but an empty property list is the plain sign that nothing was loaded.

The saved languageSetting names a language from the language pool, and on a first start that pool is empty. So I call FlashLanguageSettings::copyDefaultLanguagesToPool before the template loads. The import can then resolve a name like French. That function may already skip entries that are present, but I still need to check that calling it on every launch does no harm.

At quit, an open line editor in the outline view may hold text that has not been committed. Saving first loses that text, and tearing the view down while the editor is still open is probably where the commitData warning comes from. commitOpenEditor finds the widget on the current index and gets that index's delegate. It emits commitData and then closeEditor with NoHint, and it does this before saveCurrentTemplateSetting, while the view still owns the editor. If there is no window, view or editor, it returns straight away.

The publish sheet also needs the book's name. In importWindowDidEnd I take the import file's completeBaseName into iBookName and pass it through setBook. The sheet then offers the template's bookTitle, or that name, or "Demo". iBookName stays empty for the demonstration book. The header gains the three private helpers and the member.

Tests should cover three cases. First, a missing last template falls back to the default, keeps a saved languageSetting of French, raises exactly one notice whose text quotes the missing name, and leaves French in the pool. Second, text typed into a value editor and not yet committed at quit ends up in the saved settings file as key=value, and no Qt warning mentions commitData. Third, a failed load with no usable fallback leaves the saved file untouched.